When a download cannot be saved to its target file, the program only reports a generic write error. This happens when the earlier file cannot be removed, the file cannot be created, a write falls short, or closing fails. The system's own reason (disk full, access denied, and so on) is lost, and so is the fact that the failure happened on our side rather than at the site. Callers should be able to tell a local file failure from a transfer failure and show the user the operating system's reason. That makes such problems diagnosable instead of being retried or blamed on the network.

Today BodyFile opens the target lazily from Write or Finish. Any failure in fopen, fwrite or fclose surfaces only as a zero or short return, a false from Finish, and eventually a CURLE_WRITE_ERROR or a non-arrived result. Perform does include removeError's message when the old file cannot be removed, but only inside the curl-style error text. The HttpResult carries no structured record of the local failure. Nobody captures errno at the point of failure, so by the time the caller looks the reason is gone.

I want BodyFile to remember the reason itself, right where it happens. Before each fopen, fwrite and fclose I clear errno. On failure I store it as a std::error_code in the generic category, falling back to EIO when the C library left errno at zero, since a short fwrite or failed fclose need not set it. Finish and Open keep their current return values, and Write still returns a short count so libcurl ends the transfer as before. Perform then copies body.Error() into a new fileError field on HttpResult, and also copies removeError there. Keeping the error on the result, rather than throwing from the client, lets the client stay neutral. The scratch-file site can throw with the path and message. Other callers may treat the field differently, and those callers still need a look. Capturing only the last failure is enough, because a failed open or write ends the transfer.

The header needs the new field and its include, and this file needs the cerrno include. A test should pin several cases. A target in an unwritable or missing directory should give a non-empty fileError with arrived false. A successful download should leave fileError empty. A remove failure should fill fileError with the same code the filesystem reported.